With a fractional desktop scale such as 2.5, the desktop window maps pointer positions to the device screen using only whole-number scales. A tap near the edge of a drawn control can land on the wrong logical pixel. Separately, input-method composition (for example typing Japanese) is not passed to the device. The keys the input method uses while composing, such as Backspace, Escape and Return, leak through as ordinary key presses. Pointer mapping should match the drawn picture at any scale, and composition should reach the device correctly. The behaviour needs tests.

Today `screenPointOf` takes an integer scale. It clamps anything below 1 to 1 and floor-divides each coordinate, so points left of or above the window stay negative. `translateDesktopEvent` takes the same integer. That works for scales of 1, 2 and 3, but the desktop scale can be fractional now. At 2.5, logical pixels alternate between 2 and 3 device pixels: [0,3), [3,5), [5,8), [8,10). Truncating the scale to an integer would put the pointer on the wrong pixel across most of the screen.

I am widening the scale to a double all the way through. I am not writing a second, separate division. The mapping should be the exact inverse of how the screen is drawn, so I am reusing the drawing side's `logicalCoordinate`, and the old `floorDivide` goes away. The existing guard is rewritten as `!(scale >= 1.0)`, so a NaN scale also falls back to 1. The window may also be wider or taller than the picture's aspect. The state therefore carries the picture's left and top offset, and every pointer event subtracts it before mapping.

For the table in this test file, the `scale` field of `PointCase` becomes a double. The existing integer cases stay unchanged, including the case where a scale of 0 acts as 1. I am adding fractional cases that pin down each boundary of the alternating blocks. Device pixel 2 stays in logical 0, device pixels 3 and 4 map to logical 1, and device pixels 5 and 7 map to logical 2. The last pixel, 599 by 799, maps to 239 by 319. I am also adding a case left of the window: -1 and -3 map to -1 and -2. That one checks that negatives still round downward rather than toward zero.

For composition, SDL's text-editing events probably go nowhere today. The device only sees committed text, and meanwhile Backspace or Return pressed inside the input method reach the program as real keys. I am adding a Composition input kind that carries the composing text and a cursor, and a `composing` flag in the state. SDL reports the cursor in characters, while the device works in UTF-16. So the cursor has to be counted in UTF-16 units, where a character beyond the basic plane such as 𠮟 counts as two. While the flag is set, key-downs are swallowed, except Shift, Ctrl and Alt, which still count. Because a swallowed key-down never sets `keysDown`, the existing rule that only delivered keys get a key-up drops the matching key-up without any extra code.

Ending a composition needs care in two cases. When text is committed, the device first gets an empty composition, which means composing ended, and then the typed text. After that, keys pass through normally again. When the input method drops the composition with an empty edit, the device also gets an empty composition, and the next Escape is delivered as a normal key. An empty edit while nothing is being composed must produce no input at all, otherwise the device would see spurious "ended" notices.

Outside this file, the desktop loop has to inject Composition inputs through a device call. The window manager has to queue them as WM_IME_COMPOSITION to the focus window and remember the current text and cursor. I also still need to check that the backend passes the fractional scale and picture offsets into the state. The sequence tests pin down the full flow: edit, swallowed keys, commit, and a Backspace delivered after the commit. They also pin down surrogate-pair cursor counting, dropping a composition, and the empty edit while not composing.